The dialog for adding a rate to a rate table accepts whatever is in its fields. In the tax dialog, which opens with the focus on "Ok", pressing Enter at once adds a row with an empty date (stored as 1899-12-30) and no rate. A date that is no day, a word, or a rate of zero or below goes in just the same, and the table file is written. Because the dialog is kept between openings, the last rate's values also reappear. Wanted: both dialogs open empty with the focus in the date field. "Ok" adds only a valid date with a rate above zero. Otherwise a warning names the field at fault, the dialog stays open, and the table and file are left untouched.

Today `NewRateDialog` is built once and kept, so its date and rate fields hold the previous values the next time it opens. Its tab order and first focus depend on `dateFieldFirst` in the look. The commercial look sets it to true and starts in the date field. The other look starts on `m_ok`, so an immediate Enter runs `Button1Click`. That handler passes `m_date->date()` and `m_rate->editText()` straight to `m_target.tables->add`, which is how a "1899-12-30" row with an empty rate lands in the table. A case in the existing upkeep test records exactly that as expected behaviour.

The cause is twofold. Nothing checks the fields before `add`, and the opening state is neither reset nor uniform. I want one rule for both dialogs. I'll drop `dateFieldFirst` from `NewRateDialogLook` and from `CommercialRateDialogLook()`, and set a single tab order of date, rate, "Ok", "Anuluj", with the focus in the date. A per-look flag would only bring the bad default back for one of the dialogs. The constructor focus is not enough, because the dialog is reused. So I'll override `showEvent`: on a non-spontaneous show it clears the date and the rate and puts the focus in the date. Spontaneous shows, such as restoring from minimised, must leave the typing alone, which is why they return early.

Validation goes into a private `refusal()` that returns an empty string when the fields make a row, and otherwise the message to show. The checks run in order. An empty date gets its own prompt with the dd.mm.rrrr hint. An invalid date goes through `NotADateMessage` with the caption. An empty rate gets a prompt. A rate that is not a number goes through `NotANumberMessage`. A rate that is not above zero, or whose `editText()` is empty, is refused last. I'm keeping the captions in constants so the labels and the messages agree. The shared helpers come from the field-messages header, so the wording matches other forms.

Catching a non-number requires the rate field to keep the word. Otherwise it may read as 0 and be refused for the wrong reason. So I'll turn on `setNumbersOnly(true)` on `m_rate`, whose behaviour I should still confirm in `CalcEdit`, and then ask `holdsNumber()`.

In `Button1Click` a refusal warns through `m_ui`. It then moves the focus to the date if that is empty or invalid, otherwise to the rate, selects its text, and returns before `add`. Nothing is written, and the dialog stays open. The header comment needs rewriting: it currently says the fields keep their last values. The header also needs the `showEvent` override and the `refusal` declaration.

Tests should drop the empty-date case from the ordering table and replace the first-focus test. The new test runs every bad combination through both `TForm2` and `TForm5`: Enter at once, 31.02.2025, a word in the date, no rate, a word in the rate, 0, and -5. For each it checks that the dialog opens in `Edit1` and that Tab leads to `Edit2`. It then checks the exact warning text, the focused field at fault, and that the table and file bytes are unchanged. It should also confirm that a second opening starts empty.